The engine's user-facing texts (row statuses, progress messages, error details, the WMA runtime and soundfont questions) are hard-coded Chinese literals scattered across several headers. A front end that shows English has no reliable way to find and translate them, and lupdate does not see them at all. Every engine text should be reachable for translation, so the program can be used in English as well as Chinese.

At present this header declares its own block of Chinese inline constexpr strings: kWmaRuntimeQuestion, kSoundfontQuestion, kSoundfontMissingRow, kFailedRow, kNoAudioRow, kCancelledRow, the preprocessing, normalising and converting rows, and kMergedCreateFailed. Other headers do the same with kSkipTooLongDetail and kSameAsSourceMessage, and the pending-output code repeats the "target exists and skipped" string as its own literal. Nothing marks these texts, so lupdate misses them and a translator in the front end has no list to match against. I move them into one table in a shared engine texts header, where each is wrapped in QT_TRANSLATE_NOOP under the "Engine" context. The engine keeps producing Chinese, and the front end translates at display time by walking that table. I prefer this to translating inside the engine, because the engine stays free of Qt translators and the Chinese strings stay the catalogue's source texts.

This file then only includes the texts header, and the constant names stay the same, so call sites do not change. The two long questions also have to be present in the new table. Its remaining entries still need checking for them, including whether the soundfont question's %s is kept. kTakenMeanwhile should alias kTargetExistsSkipped instead of repeating the literal. Tests should check that the translation step maps each row text and each formatted template (%s, %d, literal %%) to its English form, and that text it does not recognise, such as file names, comes back unchanged.